The planner board gives no sign of which shifts have problems. Shift warnings already exist for things like rule violations on an employee's shift, but a planner scanning the board cannot tell which boxes are affected without opening each one. Each warned shift that belongs to an employee should carry a small, recognisable warning mark on its first box. The mark must not cover the delete button of a selected item, and it should be left off very narrow boxes, where the caption's times matter more. Template items belong to no one and should never show a warning.

Today BoardPainter builds a DrawnItem for each box with fields such as first, selected, deleteButton, shape and colours, and paintItem draws the body and, for a selected item that allows it, the delete button in the top-right corner. Warnings play no part in either step. The painter needs access to the shift warnings collection. Judging by how I mean to use it, that is a pointer-like `warnings` member that may be null or empty and is searched with `find(item.key)`. The header and whoever owns the painter still need a look so the pointer is actually set.

I want one predicate, isWarned, shared by drawnItem and paintItem, so the two can't disagree. It returns false when warnings are missing or empty, when employeeId is negative (template items), or when the key is empty, and otherwise asks warnings->find. DrawnItem gains a `warned` flag. I set it only when box.first is true, so a shift split across several boxes is marked once, and a change in warning state then changes the drawn-item comparison that decides what gets repainted. The header must declare that field and the new helpers. I also need to check whether the drawn-item equality, or any cache, covers the new field.

I place the sign with a static warningSignRect helper so it doesn't depend on painter state. It sits inside the box's top-right area, shifted a further 15 pixels left when the delete button is visible, so the two never overlap. If the box is narrower than kSignMinWidth plus that shift, the helper returns a null rect and nothing is drawn. That keeps the caption readable on short shifts, which I prefer to shrinking the sign. Drawing happens in a separate static helper: an antialiased amber triangle with a dark exclamation stroke and dot, wrapped in save and restore so the pen, brush and hints don't leak into the caption drawing that follows. The new staff/ShiftWarnings.h include supplies the type.

Tests should check that isWarned is false for a template item even when its key is in the warnings, and false for an empty key or when warnings are null or empty. They should check that warningSignRect is null just below the threshold and non-null at it, both with and without the delete-button shift, and that the selected case sits 15 pixels further left. They should also check that `warned` is set only on the first box of a multi-box item.